The spectator-flood benchmark has two blind spots. It reports how long seat 2's lines take to come back relayed, but there is no baseline run without the spectator's flood to compare against. Its host loop also polls with a 10 ms timeout instead of sleeping until something happens, as the real program's event loop does, so both the busy figure and the latency are measured under conditions the program never runs in. I want a way to run the same measurement with the flood turned off, and a host loop that waits the way the program does.

Right now the peers thread sends a spectator chat line every 10 ms and a seat-2 line every 200 ms. Meanwhile the benchmark's main thread spins on `processEvents(AllEvents, 10)` until `phase` leaves 0 and then again while it is 1. Polling like that wakes the thread on its own schedule rather than when sockets have data. The busy ratio from `threadCpuSeconds()` and the latency then describe a host the program never is. I am also tracking down a roughly 40 ms delay on lines that queue behind a steady stream of others. The cause is that sends are held until the peer acknowledges the previous segment, and the peer delays its acknowledgement. I am fixing that in the socket class by turning on low-delay on each connected socket. To see that fix here, I need the flood run next to a run without it.

For the baseline I am adding an environment switch, `KORVEL_FLOOD_OFF=1`, because the flood length is already set through `KORVEL_FLOOD_SECONDS`. A second registered benchmark would duplicate the setup. The switch only gates the spectator's sends. Joining, seat-2 pings and the latency collection stay the same, so the two runs differ only in the flood. The file's header comment should mention the switch.

For the loop I am switching to `WaitForMoreEvents`, so the thread sleeps until something arrives. The risk is that the `phase` changes come from the other thread and post no Qt event. With nothing arriving, the wait could block forever, or at least miss the end of a phase. A `QTimer` started at 20 ms before the first loop guarantees a wake-up to recheck `phase`. Its wake-ups cost far less than constant polling, so the busy figure stays representative. The socket tests separately check that both server and client sockets report low-delay as 1.